The console drive test sends body velocities at a fixed period and reads the base's other state in between: bumper bits, wheel odometry, sensors, status and docking beacons. Every base reading today waits up to 1000 ms for its answer. One slow or silent reading can therefore hold back the next velocity request by most of a second, and the base drives on a stale command. Reading requests should wait no longer than the caller can afford before its next velocity request. Every other caller and every write request should keep the full one-second wait.

Right now every control-bus request from this driver goes through the private `exchange` helper. The helper hands `REQUEST_TIMEOUT_MS` to the endpoint's `request`, so each of `getStatus`, `getMotorData`, `getSensorData`, `getBumperData` and `getAutoHomeData` can block for the full 1000 ms. The drive loop in `DriveReadings` polls these readings between velocity requests. It skips a reading that has timed out for a back-off period, but the first time-out still costs the whole second. On a slow link, a reading that would answer late still eats the time that belongs to the next velocity request.

I want the caller to pass its own time-out for these readings only. Each reading getter gets a trailing `timeoutMs` parameter, and so does the reading form of `exchange`. All of them default to `REQUEST_TIMEOUT_MS`, so existing callers compile and behave as before. I could instead set a time-out on the driver as state, or lower the constant. Driver state would leak into requests that don't expect it. A lower constant would also cut short `setMotor` and `setVelocity`, and their answers must not be given up early. The overload of `exchange` for requests whose answer is not read keeps its signature.

Inside `exchange` I clamp what reaches the endpoint to the range from 1 ms to `REQUEST_TIMEOUT_MS`. A caller can then never ask for more than the old wait. A zero or negative value, for example from a deadline that has already passed, becomes 1 ms instead of going to the endpoint unchanged. What the endpoint would do with zero still needs a look, and it may mean "no limit". Answer size checks and the copying into the caller's record stay as they are.

The header comment should mention the shorter time-out. `DriveReadings` then needs to work out the time left before its next velocity deadline. It should skip a reading whose expected round trip doesn't fit, pass the rest as `timeoutMs`, and show readings as stale when they are not refreshed often enough. Tests should pin these cases:
- A default call passes 1000 to the endpoint.
- An explicit 50 passes 50.
- Zero or a negative value passes 1.
- Anything above 1000 passes 1000.
- `setVelocity` still waits the full time.
On the console side, a test should check that a reading whose last round trip exceeds the time left is not polled.